The register screen's Edit menu holds only Undo and Redo. The commands a user of the old program expects to find there are missing: Recompute Balances, Find... on Ctrl+F, and a checkable Suggest Descriptions toggle. Find... should open the find window with the book read afresh. The menu should list these items, grouped by separators, so that users can search the register and reach the other book commands from the usual place.

Today the test for hiddenAndTimer requires the Edit menu of the register page to have exactly two actions, mnuUndo and mnuRedo, and checks their text and shortcuts. I am adding a recompute item, a find item that emits a new findRequested signal, and a checkable suggest-descriptions item that a new buildBookItems helper builds into the Edit menu. The find window also has to exist as a screen. That means a Find ScreenId named "frmFind" and a FindWindow in createScreen. It goes into LaterScreens next to Reconcile and ImportStatement, not into DesignScreens, and it sits in the no-paper branch of showsPaper. The app wiring shows the window and calls start() on each request, and when the screen is wired it hands over the register link, much as the reconcile flow does.

For the test, checking the size and then the names one at a time gets brittle once separators come in, because separators have no useful objectName. Instead I map each action to its objectName, or to "-" for a separator, and compare the whole sequence: mnuUndo, mnuRedo, -, mnuRecompute, -, mnuFind, mnuSuggest. That pins both the order and the grouping in one place. After that I check by index: "&Recompute Balances" at 3, "&Find..." with Ctrl+F at 5, and "Suggest &Descriptions" at 6, which must be checkable. The existing checks on Undo and Redo text and shortcuts stay as they are.